The data-driven config test has a row called "Part order", a vague tag that doesn't say what the row checks. Give it a name that states the behaviour it pins down, that keys are applied in order, so failures read clearly in test output.

The data function adds a row tagged "Part order" whose config sets samplingRateMs and a nested logging object. The expected applied list is logging.enabled, logging.fields, samplingRateMs, so the row really checks the order in which keys get applied. "Part order" doesn't say that, and a failure report using that tag is hard to read. I'll rename it to "keys applied in order". The tag is more than a label, though. The test body compares QTest::currentDataTag() against the same literal to decide when to copy the ini file into m_iniSnapshot. So both strings have to change together, or the snapshot is silently skipped.

Making the tag a shared constant would stop this drift, but with two uses a matched literal edit is enough. Other places may depend on that snapshot or on the old tag text, so that still needs a check. The test's meaning stays the same.